The data-file store is the only kind of store there is, and every caller, this damaged-files test included, builds it directly. The store needs to become a general interface with the data-file version as one implementation, so login and other callers stop depending on file details. The existing tests must keep their behaviour.

Today NoTableKeyReadsAndWritesNothing builds a Store directly. It uses an empty table key and RetryHooks that record each DatabaseLoss. The test then checks that AddAccruedTime leaves ac.dat unchanged and that LoadTimeLimits for another user gives UserNumber 0. The other tests and tools that build a store by hand do the same thing. I am splitting the data-file code into its own class, FileStore, with its own header. Its constructor keeps the same arguments and also takes over Login, plus a UseMachine call for machine settings. Store is probably left as the abstract type that callers hold, so it can no longer be built directly in a test.

The simplest fix is to construct the concrete type here, keeping the same arguments and hooks. I prefer that to building the store through a fixture, because this test depends on the empty key, which is particular to this case. The assertions stay as they are. The test still needs to pin down that a missing or damaged key writes nothing to ac.dat and reads no row. This file may also need the new header added to its includes, which still needs a look.